Coloured text doesn't read well on light surfaces. The one readable text colour we have is a hand-picked darker orange. Other semantic text, such as the red error label, uses the raw system colour, and on light glass or a hovered card that falls well below the contrast needed for reading. Any semantic or accent colour used as text should come out in a shade that stays readable on the darkest ground of the surface it sits on. This includes text on a tinted fill. Large bold text may need less contrast than body text. Dark appearances should keep their colours unchanged. Labels should follow changes to the system appearance.

Today the surface type gives fills such as the sidebar, card, hovered card, elevated card and track fill, and some of them are translucent. It has no notion of the opaque colour under them, so nothing can judge what a piece of text actually stands on. The readability helpers in the colour header, `readableTextColor`, `contrastRatio` and `sourceOver`, need an opaque backdrop to compare against. I'll add `windowColor`. It returns the solid window colour when the surface has one. On `system` it returns the platform's window colour: the application palette's active Window colour, forced opaque, when that palette is in the requested scheme. Otherwise it falls back to Qt's own defaults, 50 grey on dark and 239 on light. The check for a QGuiApplication instance is there so this also works without a GUI app, as in tests.

For the backdrop, I don't want a per-widget lookup of which card the text is in, because labels don't know that. So `textBackdrop` lays each fill over the window and keeps the result that contrasts most with white, which is the darkest ground. A shade that reads there reads on every card of the surface. An optional tint is layered on top of that for text on tinted fills. `textColor` returns the ink untouched when the effective scheme is dark. Otherwise it delegates to `readableTextColor` with the text size, so bold text from 14 pt only needs 3:1.

Elsewhere, the hand-made `orangeText` goes away. `ResolvedPalette` forwards `textColor`. `KelvLabel` gains `setInk` and resolves the colour on every paint, and its red tone resolves against glass. Tests should pin a few things. The label's colour should equal the surface's `textColor`, with at least 4.5:1 against the backdrop. Large text should pass the large size through. A tint should give a deeper shade. On dark the ink should stay as it is on `system`. The red tone should read on both light surfaces.